A frameless window today moves and resizes only by repositioning itself. The window manager therefore never snaps or tiles it, and under Wayland it cannot be moved at all. Dragging the window or its edges should go through the window manager or compositor wherever that is offered. Only where the system refuses should the window move itself.

Today FrameDragger tracks the edge under the cursor in m_edges and keeps m_dragOffset. Judging by the member set, it moves or resizes the window itself on every mouse move, probably with something like move or setGeometry. That works on X11 but gives up the window manager's snapping and tiling. On Wayland a client cannot place its own window, so the drag does nothing. The fix is to ask the platform to take over the drag, through Qt's system move and resize on the window handle, and to fall back only when that call returns false. A state enum records where a drag stands: None, Pending after the press, BySystem once the system has accepted, and BySelf after a refusal. Only the BySelf state goes through dragBySelf with global positions.

I want the system request made from Pending on the first move rather than on the press. That keeps a plain click from starting a move. Cursor updates work from local positions, so updateCursor takes a local point. Once the system owns the drag, my own move handling has to stop, and release must reset the state to None. A test should drive real X input through xdotool and check that edge drags resize, title drags move, and the final frameGeometry matches. That is why xdotool and pointTo move into shared test support, and each case begins with a default-sized window.